Saving files out of a volume copies them one cluster at a time through the drive, which is slow for large files, and the same reading is wanted by cat, the viewers and the server. If the source disappears part-way through, the run should stop rather than carry on. Saving should read in larger pieces yet keep exactly the same partial output on a read error.

Today the save header declares copyItemData, which takes the CDrive and an item "whose read has begun". It reads a cluster at a time and hands each block to a write callback. Because it depends on the drive's own read state, only one reader can use the drive at a time, and the other readers cannot easily share it. The returned CopyResult knows Done, ReadFailed, WriteFailed and Cancelled, but has no outcome for the source being lost. I want the item-reading code in a shared reader that keeps its own position. It should read consecutive clusters in requests of up to a megabyte. When a request fails, it reads that stretch again cluster by cluster, so the bytes handed on stop at the same cluster as before. copyItemData then moves there with a SourceLost result. This header stops needing functional, bytes.h and the CDrive forward declaration, and the file-item header include path changes. The doc comments change to say the copy goes block by block and that losing the source ends the run.

In the run itself, a lost source breaks out of the item loop and counts as one failure unless the run was cancelled. Folder recursion goes through a shared tree walk. Tests should check three things. First, a file with an unreadable cluster in the middle produces the same partial file as a cluster-at-a-time copy. Second, losing the source mid-run stops the run with failed incremented. Third, Cancel from the prompt or the observer still ends the run.